When the query tools run on PostgreSQL and the engine refuses a statement, every failure comes back as the same generic database error. A table the read-only role may not read, a role that no longer exists, and a statement stopped by the time limit all look alike. The caller cannot tell the user which one happened. Those cases should come back as "no permission" and "time ran out", with the engine's own text kept in the details. And when the role is missing, the administrator should be able to get the exact statements that create it for this database and login.

Right now, each read path of the PostgreSQL engine turns a failure straight into `Erro(erro, origem)`. That covers the plan or statement inside `EmLeituraProtegida`, the check in `VerificaLeitura` and the prepared query in `ExecutaLeitura`. All three already build a `QSqlError` that carries the SQLSTATE as its native code, so the information is there. Nothing reads it. The tests I want expect `r.Erro == kErroSemPermissao` and the program's own message (resource 26241) when the role lacks SELECT on a table. They also expect the detail to still contain "permission denied", and the generic wrapper cannot give them that.

I'll add one small member, `ErroDeLeitura`, that looks at the trimmed, upper-cased native code. Code 42501 maps to `kErroSemPermissao`. Code 57014 maps to `kErroTempoEsgotado`, because the only cancel these statements can get is the `statement_timeout` they run under. Anything else falls through to the old `Erro` path. Both special cases go through `ErroDoBanco`, which I expect keeps the engine's message as the detail. I'll confirm that in `ErrosBanco` before relying on it in the test. I'd rather have one classifier than three inline `if` chains. Two of the paths build identical `QSqlError`s, and all three should not drift apart.

There is one subtle case. Code 42704 (undefined object) also counts as no permission, but only when a role was being taken. In `EmLeituraProtegida` the role may have been dropped since it was looked up, and then becoming it fails with 42704. For the user that is really "you may not read here", not a broken query. A plain statement that names a missing object can raise the same code, so I add a flag. `EmLeituraProtegida` passes `!papel.isEmpty()`, and the other two callers leave it at its default. The header needs the declaration with that default set to false. The rest of the sequence in `EmLeituraProtegida` (rollback in the catch, `passo()` after success) stays as it is.

The second need is the notice shown when the role is missing. The list test now expects that nothing is listed or run without the role, and that the notice tells the administrator how to create it. So I add `ComandosPapelDeLeitura`, which returns the statements as text:
- `CREATE ROLE ... NOLOGIN`.
- `GRANT USAGE` and `GRANT SELECT ON ALL TABLES` on the current schema.
- A `REVOKE SELECT` on the users' and key counters' tables, found by the same `PW~%` / `SYS~%` pattern the role check uses.
- Finally `GRANT` of the role to the current login.

The schema and login come from `current_schema()` and `current_user`. If those lookups throw, I swallow the `GErro` and fall back to `public` and `estacao`. The notice should still say something useful instead of failing. The REVOKE is only emitted when reserved tables exist, because a REVOKE with an empty list would be invalid SQL. Every name goes through `Aspas`, since the table names contain `~` and spaces.

What else needs a look: the code that sets the notice label has to call the new builder. `PreparaPapelDeLeitura` probably issues similar statements, and it is worth checking that the two agree. Both new members need declarations in `MotorPostgreSQL.h`.

For tests, I'll run a query on an unknown column and expect resource 26244 with the column name in the detail. Then I'll revoke SELECT on one table from the role on PostgreSQL and expect `kErroSemPermissao`, 26241, and "permission denied" in the detail. The list test should drop the role and check that the notice is visible and carries the generated commands. A timeout case mapping to `kErroTempoEsgotado` would be good too, if `EsperaConsulta::LimiteMs` can make it quick.